The ZoneEditsMoveOneBoundary test in the ACStairChain suite no longer matches the project's formatting style. Some rows of its expectation table break at odd places: the second expected-side group stays on the first line, and only the final split value drops onto a line of its own. The trailing comment on the `before, after` member of the `Side` struct is also out of column with the comment on the line below it. Please reformat these spots so the file passes the formatter unchanged. No test data or behaviour should change.

The test builds a table of `Row` entries. Each entry holds a description string, a turn index, a side selector, a list of prior edits, a position, two `Side` groups and an expected split value, where -1 means no split. Most rows that are too long for one line already wrap before the second `Side` group, so the second line carries that group and the split value together. A few rows wrap later instead. They keep both `{5, 2, U, -1}`-style groups on the first line and push only the lone `-1` or `6` onto the next. I count four such rows: "turn grows before a bottom zone of no step after", "turn shrinks before a bottom zone of no step after", "turn grows after a top zone of no step before", and "second turn grows before, the first out of reach".

These rows are probably exactly at the column limit. Someone edited them by hand, or a different formatter configuration wrapped them, and they ended up inconsistent with their neighbours. Running the formatter now would rewrap them, so the file is not stable under the formatter. The same goes for the struct comment. The `// of the zone` comment after `int before, after;` sits four columns left of `// of its neighbours` on the next member. A formatter that aligns trailing comments would move it.

I could leave the rows and mark the table as excluded from formatting. But the table is just ordinary braced initializers, and the neighbouring rows already follow the formatter's layout. An exclusion would hide future drift instead of fixing it. Reflowing the rows to the same shape as the rest keeps the table readable: each expected pair of `Side` values is visible as "before group, then after group plus split" on consecutive lines. It also means later edits to nearby rows don't pull in unrelated whitespace churn.

I have to be careful that the values stay exactly as they are. The change is purely about where line breaks and spaces fall. In every rewrapped row, the two `Side` groups must keep their order, their contents must stay identical (including the `U` placeholders and negative numbers), and the split value must stay the same. The split value is -1 in the first three rows and 6 in the last. Misordering the two groups would silently turn an expectation into a different one, because both groups often hold the same four numbers. A swap would still compile and might even still pass, so I'll compare each row token by token. The comment realignment in `Side` should only add spaces before `//`.

Nothing else depends on this layout, since it only affects source text inside the test. I don't expect to touch other files for this. Whether the formatter configuration itself needs a look is a separate question. If the misformatted rows came from a different tool version, that is worth checking, but it is not part of this change.

For verification there is no new test to write. The existing table is the pin. The test should still compile, still run the same number of rows, and still pass with the same outcomes. After the edit, running the project's formatter over the file should produce no further changes. That is the property I actually want to hold.